The watch executable's test carries its own hand-written helper for running a program the way a user would. It forks, pipes standard output and error together, reads that output until some text appears or a deadline passes, sends signals, and collects the exit status. That is general child-process plumbing, and other link tests probably need the same thing. Keeping a private copy in this one test file invites drift and duplicated fixes. The watch test should use a shared, reusable way of running a child program and keep only what is specific to launching dunvel-watch.

Right now the test file defines WatchProcess, a self-contained class. Its constructor puts the program path in front of the arguments, creates a pipe, forks, and in the child dup2s the write end onto both stdout and stderr before calling execv, with _exit(127) if that fails. The parent keeps the read end. waitForOutput polls and reads in 4096-byte chunks until the accumulated output contains the requested text. It gives up when the kDeadline budget runs out or on a zero or negative read. exitStatus drains the output first by waiting for a NUL that never comes, so it reads to end of file and the child cannot block on a full pipe. It then calls waitpid and returns the exit code, or -1 on an abnormal exit. The destructor SIGKILLs and reaps a child that was never waited for.

None of this is specific to dunvel-watch; only the default program path is. I want the mechanism to live in a shared test-support header under platform/link, next to LinkTestSupport and TestCompanion, as testing::ChildProcess. WatchProcess then becomes a thin subclass whose constructor forwards the program, defaulting to DUNVEL_WATCH_PATH, and the argument vector. I considered just calling ChildProcess directly from the tests with the path spelled out each time. The subclass keeps the existing call sites unchanged and keeps the default in one place, so I prefer it.

The shared class has to keep the exact behaviour the tests depend on: waitForOutput, signal, exitStatus, output, the drain-before-wait rule in exitStatus, and kill-and-reap on destruction. Its constructor takes the program first and the arguments second, which is the reverse of WatchProcess's order, so the forwarding has to swap them. Only the constructor being exposed publicly matters; the rest should simply be inherited. The edge cases carry over as they are. An exec failure shows up as exit status 127. A child that closes its output early makes waitForOutput return false instead of hanging. The deadline loop keeps polling after a timeout-less wakeup until the time is gone.

Once the plumbing moves out, this file no longer needs poll.h, sys/wait.h, unistd.h or chrono, and the kDeadline using-declaration goes too. signal.h stays because the tests still name SIGTERM-style constants. I add algorithm, which the tests probably use somewhere. ChildProcess.h has to exist with the moved implementation, and the build probably needs to know about it if it is not header-only. That still needs a look.

No new test is required beyond the existing ones. ListensTakesAPushAndEndsCleanlyOnASignal and its siblings should pass unchanged, which shows the extracted class behaves the same. They should still start the program, wait for output text, signal it, and see a clean exit status.